Test programs leave folders behind under the system's temporary folder. A death test's child process runs the test body again and often exits without running destructors, so its temporary folders never get removed. Every test run should clean up after itself, child processes included.

Today each TempDir makes its own folder directly under temp_directory_path() with mkdtemp. It relies on its destructor to remove that folder. A death test child re-runs the body, makes its own TempDir, and usually dies or exits before the destructor runs, so those folders pile up. Cleaning up inside the child isn't workable. The better fix is one root folder per test program, made by the parent and removed when the program ends. The child finds that root through an environment variable and makes its folders inside it, so the parent's cleanup takes them too.

The root must be removed only by the process that made it. That rules out an inheriting child, and also a forked copy of the maker that still holds the same static, so I record the maker's pid. Since setenv isn't thread-safe, the root has to be set up before any thread starts. A PrepareTempRoot() call at the top of each test program's main does that, and every main needs the call. If the inherited path is no longer a directory, the process makes a fresh root. A test should show that no tunebarn-test- folder remains after a death test.